In local-folder mode the library tree lists my clips but gives no sign of which ones are already on Mux. I want each clip to say whether it is "On Mux", "Not on Mux" or "Changed since upload". A tooltip should say how many copies the library holds. Each shot group should show how many of its clips are delivered. I also want to narrow the tree to clips that are missing or changed, and that narrowing has to work together with search. Without this I cannot tell what still needs uploading, and I re-send clips or miss them.

The model tests compare the tree through a `dump` helper. Today it writes each video as its file name, adds a `*` when `IsNewRole` is set, and adds the progress text to each group. It knows nothing about delivery. So I first extend `videoLabel` to append `=` and the readable state whenever the row's delivery state is not unknown. I also extend `dump` to append ` ·N` to a group when its delivered count is zero or more. Unknown states and negative counts print nothing. Other tests that have no listing to compare against should then keep their expected strings, provided the model reports unknown and a negative count in that case. I still need to check that in the model.

The fixture has to produce every state at once. I write three empty files into the temporary home: `E1_Opening_PAR_M1_a.mov`, `E1_Opening_PAR_M1_b.mp4` and `E1_Goal_LON_M1_c.mov`. I mark the `b` file as new. I switch the provider to the local folder. Then I feed a listing that holds `a` with `createdAt` "1000", long before the file was written, and `c` twice. That should give me `a` as changed since upload, `b` as not on Mux (its name is absent), and `c` as on Mux with two copies. A per-case tooltip assertion on the London clip then checks the text "On Mux\n2 copies on Mux". Building the listing probably needs a small fixture helper that makes assets from names.

The expected trees spell out how filtering and counting interact. With everything shown, London's Goal group reads ·1 and Paris's Opening group reads ·0. A changed clip does not count as delivered. The "not on Mux" case leaves only `b` under Paris, and "changed" leaves only `a`. In both cases the group still shows ·0, so the delivered count describes the group itself and not the rows the filter lets through. I think that is the honest number: hiding rows should not change how much of a shot is on Mux. The case that combines search and filter, "LON" with changed, must come out empty. Searching "LON" alone must leave just London.

The new-clip count on group headers is the subtle part. Only `b` is new. So the sum of `NewCountRole` over the headers shown should be 1 for "all" and "not on mux", and 0 for "changed" and both search cases. That is what a user would expect: the new badge counts clips they can actually see. I pin it by walking the city and group levels and summing the role, rather than reading one header. That way the empty-tree case is covered too.

I attach a `QAbstractItemModelTester` in QtTest reporting mode. Changing the search and the filter resets or removes rows, and I want any inconsistency in those signals to fail the test rather than slip by. The tooltip check runs only when the expected tree starts with London. It reaches the first video of the first group of the first city, which is the London clip only in the "all" and "search" rows.

Beyond the tests, the model needs a delivery role answering per video (the state) and per group (the delivered count). It needs a filter setter covering all, not-on-Mux and changed, and a tooltip role for videos. The view model needs a fixture entry point for the listing, and probably a shared label function so the tree and tooltip use the same wording.